The terminal-input editing test fixes its terminal width at 250 columns. When the temporary folder path is long, the prompt plus the typed file name wraps onto a second row, so the expected line is never found and the test fails. The test should pass whatever the folder's name is.

Today every case in EditingKeysEditTheLineWhereTheCaretIs starts an InteractiveRun with options(true, 250). Afterwards it rebuilds the screen with screenOf(run.output(), 250) and looks for a single line equal to kPrompt + name. Each typed first input begins with folder, so the visible row holds the prompt plus the full path. Once strlen(kPrompt) plus the folder's length passes 250, the terminal wraps that row and the exact-line search fails. The cause is the environment, not the editing keys under test.

I'll compute the width once, before the loop: the larger of 250 and the prompt length plus charactersIn(folder) plus 20. The extra 20 leaves room for the file name and the caret. I count characters rather than bytes for the folder because the path may hold multibyte characters. The same width has to go to both options() and screenOf(), or the rebuilt screen won't match what the program drew. Short folders keep the 250 width, so for them the test behaves as before.